When the quick-save STORE cannot write its copy to disk, for example because the disk is full, nothing tells the user. The failure should bring up a warning that names the file. The user should also learn that the stored values are still held in memory, so COMPARE keeps working until the program ends.

Right now `PX7Widget::quickSave()` calls `quickSaveStore().save(paramMap())` and drops the result. A failed write therefore goes unnoticed. The store's in-memory slot is probably still updated, because `quickCompare()` toggles against it, but the user is never told that the disk copy did not change. I'll check the boolean return. On failure I'll log a warning with `qCWarning(lcApp, …)` and show a warning box through `rn38::showMessage`. The box names `quickSaveStore().path()` with native separators and says the copy is kept in memory until the program ends.

`quickSave` runs from inside the STORE button's mouse handler, so opening a modal box directly would nest an event loop in that handler. Instead I'll queue a lambda with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and have it return early if `isShutDown()`. That covers a widget that is closing before the queued call runs. The header comment on `quickSave` needs updating to describe this.

A test should fill a small disk and click STORE. It should then check the box's exact title and text, that the icon is a warning, and that the earlier file's bytes are unchanged. Finally, clicking COMPARE twice should swap between the stored in-memory values and the live values.